With a font wider than the one the windows were designed for, such as the DejaVu Sans that Linux desktops commonly use, the main window opens too narrow. The structure info panel cuts its nine fields, so values like the structure number, street or video name lose their text. The menus can also end up hidden behind the menu bar's chevron. The main window should open at least wide enough for the menus and for the widest field text of any loaded structure, without ever growing past the screen. It should also re-check that width after the structure list is rebuilt.

Right now ShowStructure fills each field through a small lambda that converts the ANSI string, sets the text and puts the cursor at 0. The strings it builds live only inside that call. Nothing outside the panel can ask what the fields would contain for a given structure, so the main form cannot size itself to them. With a wider font the fixed design width simply cuts the text.

I'll move the nine texts into a FieldTexts function that returns a 3×3 array laid out by column. ShowStructure then walks that array together with ColumnEdits(), which probably returns the edits in the same column order, and keeps the setCursorPosition(0) behaviour. Having one source for both showing and measuring means the measurement can't drift from what is actually displayed, including LengthText with SystemDecimalSeparator. LeastEditWidth loops over every structure's texts and takes the maximum of NeededTextWidth against txtNumber. That is sound only because all nine edits share one font and frame, so I'll say so in a comment. Measuring each edit on its own would add work and gain nothing. An empty structure list gives 0, which is fine because the menu width still applies.

On the main form, FitWidthToTexts gathers the reaches and connections and adds up three edit widths, the column label widths and a margin. It takes the larger of that and menus_->NeededWidth(), then caps the result at the screen's available width minus the frame. The cap matters because an absurdly long value must not push the window off screen; scrolling covers that case. It runs after FormCreate and again in ShowStructureList, since a new list can bring longer texts. A test should switch to DejaVu Sans 10, step through all three layouts, open the choice window and the settings dialogs, and assert that no collected widget text is clipped.